Every Update, AddNew and Delete on an editable recordset prepares its SQL statement from scratch, each time it runs. Code that edits many rows one after another, such as counters or batch loops, spends much of its time recompiling the same INSERT, UPDATE and DELETE text. These writes should reuse their prepared statements for each connection, as other prepared work can, so that row-by-row editing stays fast.

Right now Recordset::update builds its INSERT (with DEFAULT VALUES when no column changed) and its UPDATE … WHERE key = ?n+1, and deleteRecord builds DELETE … WHERE key = ?1. Each of them constructs a detail::Stmt directly from the raw sqlite3* handle, so the text is compiled once per call. Stmt already has a constructor that takes a StatementCache, described as "prepared once per connection", and the connection holds one in r.conn->statements. For a given recordset the text only varies with the set of changed columns, so repeated edits hit the same few strings. I'll switch these three sites to the cache constructor. Binding, stepping and sqlite3_changes(r.conn->db) stay as they are, so the row-lock and "deleted by someone else" logic doesn't change.

One edge case is multi-statement text. The cache keeps one prepared statement per string, so StatementCache::take should check the prepare tail and raise 3129 if anything other than whitespace or semicolons follows. That can't happen with what these sites generate, but it protects the other user, runAction, which can route single Insert/Update/Delete translations through the cache too. Another thing to check is that a cached statement is reset and cleared when its Stmt is destroyed, so stale bindings don't leak into the next edit. Tests should cover repeated Edit/Update and AddNew/Update on the same recordset with differing changed columns, Delete followed by re-query, and a cached statement being reused after an error mid-step.